When standard output is a pipe, the end-of-run report treats it as a plain direct output. It should be described like a named pipe: its frames were sent, and whatever the reader kept is the reader's business, not a file this run completed or left partial.

Today FrameSink::pipe is true only for a named pipe. Standard output is handled as a direct output whether it goes to a terminal, a file, or a pipe. OutputFate records that through `direct` and treats the output as written as the run went. The other fields, `kept`, `complete` and `existed`, describe files, so they say little that is true when the reader is another process. I'll widen FrameSink::pipe to cover standard output when it is a pipe, since the sink already has no file in that case. I'll also give OutputFate its own `pipe` flag. I prefer that to inferring pipe-ness from `direct`, because `direct` also covers a terminal or a redirected file, where the report should still speak of bytes written.

Elsewhere, I still need to detect that standard output is a pipe, probably with fstat and S_ISFIFO, and carry the sink's flag into the fate. The summary wording also has to change so that a pipe's fate reports frames sent and never a kept name or a replaced file. Tests should pipe standard output to a reader that exits early and check the wording, then redirect standard output to a file and check it is still reported as before.